The trace command writes each trace as one JSON line, with the whole node tree built in memory first. For large expressions the tree's JSON can be a thousand times the input, so memory balloons. Output should stream in bounded pieces, and writing should stop once the output stream fails.

Today trace_once builds the roll's JSON into line_, appends ",\"tree\":", and calls append_trace_tree_json to write the entire tree into the same string before emit_line sends it. A long chain or many dice makes that string enormous. The core is moving to a flat node table with an incremental writer, TraceJson, which hands out JSON a piece at a time through append_next. I can use that writer with Part::Tree here and flush line_ to out_ with fwrite whenever it reaches a fixed size. I pick 64 KiB (1 << 16). After the loop, close_object and emit_line finish the line as before.

The key becomes implicit. Part::Tree writes "nodes":[...],"root":..., so I only append the comma. If fwrite fails, ferror is set and I return early. Nothing downstream reads the rest, and the exit status probably reports the failure, though I still need to check that. The tests should pin down the empty-tree form, "nodes":[],"root":null, and that pieces joined together equal the whole form.